A Ctrl-C or SIGTERM that arrives while framemeld is still reading its command line or loading the module kills the process outright. It does not cancel the run the way a later signal does, with exit status 130 and the --json object. If the caller starts framemeld with stdin, stdout or stderr closed, the next file it opens takes that descriptor, and stray error text can land inside a frame, the scratch file or the plate. Finally, when the --json report cannot be written, a plate that was written successfully is still reported with a failure exit status.

Right now main only reads the command line and hands it to dispatch. The Ctrl-C handler is a CancelSignal built inside runRenderCommand and runMergeCommand, each with its own local atomic flag. Anything before that point runs with the default signal disposition: parsing, option checks, and whatever the command does before reaching that line. A signal there kills the process, so a script using --json gets no object and no 130. The fix I want is to own the cancel flag in main and install the handler first thing. Then I pass the flag down as `std::atomic<bool> &` into both commands, and they stop creating their own. The flag is static so the handler's reference outlives everything.

Help and version are different. They have nothing to clean up, so a signal should just end them as it ends any program. I hold the CancelSignal in a std::optional that dispatch can reset for those two. If a signal has already landed before the reset, I throw CancelledError, so the run still ends the same way it would have.

Closed standard descriptors are the second issue. POSIX hands out the lowest free descriptor, so with fd 1 or 2 closed, the first open() of a frame or the plate takes that number. Any library that writes an error line there would corrupt the data. Before anything else is opened, I check fds 0 to 2 with fcntl(F_GETFD). Each one that reports EBADF gets filled by opening /dev/null. I open it read-only on purpose. Write-only would swallow output silently, which would hide from --json that stdout was closed. Read-only keeps writes failing with a bad descriptor, the same as a truly closed one. If open returns some other number, which shouldn't happen, I close it. Before that step, holdStandardOutput from the new StandardOutput.h records the stdout state, so stdout keeps behaving as closed. The exact contract there still needs a careful look.

The report write moves into writeReportToStdout, which returns an error string or an empty one, instead of inline fputs and fflush with strerror(errno). That lets the <cstring> include go. I also change the policy. Exit status describes the plate, so a report that cannot be written no longer turns kExitOk into kExitFailure. The stderr message says "the plate was written" when the run succeeded, so the loss is still visible.

Other code has to move with this. Commands.cpp takes the cancel reference and drops its CancelSignal. Its header needs the new signatures, probably with <atomic>. Anything else that calls runRenderCommand or runMergeCommand has to pass a flag.

Tests should pin these down. A SIGTERM sent very early, before any frame is read, should give exit 130 and the JSON object under --json. With stdout closed and --json, the run should give the stderr message, and the exit status should be 0 when the plate was written. With stderr closed, the plate's bytes should stay clean. SIGINT during --help should still end the process the default way. The existing SIGTERM scratch-file test should still leave no scratch file now that the handler lives in main.